When text is bold or italic, a character that some family has only in its upright face gets no fallback at all, so the glyph goes missing. Characters that no installed font has, which are common in binary or non-text content, also cost a slow search every time they appear. Both should be handled properly.

Today `fallback` builds `sorted_` with `FcFontSort` on first use. It then walks each font whose charset has `cp`, reopens its family under `style_` through `charset_of`, and accepts it only if that opened face has the glyph. A sorted font can be an upright face whose family's italic or bold face lacks `cp`. Reopening in `style_` then yields a face without the glyph, and the whole family is skipped. I will try `style_` first so the styled face still wins when it has the glyph, and fall back to upright (`' '`) only otherwise. When `style_` is already `' '`, the second try repeats the first. That is redundant but harmless. The header comment should say this.

Separately, a `cp` that nothing covers makes us scan every font each call. I could remember misses one by one. Instead I will merge every charset in `sorted_` into one set, `any_`, built once next to `sorted_`. A miss against it returns empty straight away. If `FcCharSetCreate` fails, `any_` stays null and the check is skipped. `any_` must be destroyed in the destructor.

Tests should pin three things. An italic font with a character found only in a family's upright face returns the upright name. A styled face that has the glyph is still preferred. A code point no font has returns empty.